The "nothing lost" test skips whichever cases cannot be prepared on the current machine, but its skip message only lists the case names. It does not say why each one was skipped. Someone reading the output cannot tell whether a case was skipped because of AddressSanitizer, because the test is not running as root, because a tmpfs mount failed, or because hard links are unavailable. That person ends up guessing or reading the test source. Each skipped case should be reported with the reason it could not run, and cases skipped for the same reason should be grouped together so the summary stays short.

Today each case in EveryFileIsOldOrComplete has a `prepare` callback that returns a bool, where false means "cannot be set up here". The loop appends the case name to a flat `skipped` string. At the end the test calls GTEST_SKIP with "cannot be set up here, not checked:" followed by those names. The callbacks know exactly why they gave up, but the bool throws that knowledge away. The three widest-window cases return `!underAddressSanitizer()`. The small-disk case gives up in several places: when geteuid is not 0, when `mount` of the tmpfs fails, and when `link` on the disk fails. The lrsprit case gives up when `link` in the temp dir fails. In the log all of these look the same.

I will change `prepare` to return a std::string: empty when the case is ready, otherwise a short reason. This keeps the one-callback shape and keeps the test readable. I considered logging the reason inside each callback with a message and still returning a bool. That would scatter the output, and the reason would not reach the single GTEST_SKIP line people actually read. A string also fits the mount failure well, because I can append strerror(errno) and the real cause shows up, not just the fact that something failed. That means pulling in <cerrno> and <cstring>.

The AddressSanitizer helper becomes `asanRefusesTheLimit()` and returns the reason text directly. I will put the explanation into a comment on it: ASan maps terabytes of shadow memory at startup, which cannot fit under the 1 GiB address-space limit these cases run with. The three callers then just return its result. In lambdas that mix string literals with std::string, the return type has to be spelled out; the small-disk lambda needs `-> std::string`. The lrsprit lambda uses a conditional of two literals, which decays to `const char*` and converts fine into the std::function's std::string return.

The summary groups cases by reason in a std::map from reason to names, joining the names with "; ". The final message is built as " names (reason)." per entry. Several ASan cases therefore appear once under one reason rather than repeating the explanation three times. Map order makes the output stable across runs. One thing to watch is that `skipped[unready]` is read and written in the same expression. That is fine, since operator[] creates the empty entry before the emptiness check and the `+=` applies to the same string.

The edge cases are in the small-disk path. If mount fails, errno must be read right away, before anything else can clobber it. Building the string inline at the point of failure does that. If the process is root and the mount succeeds but linking fails, the tmpfs stays mounted, exactly as before. I am not changing that cleanup behaviour here.

There is nothing to test beyond the test itself. Checking that it still compiles and that, under a non-root or ASan build, the skip message names each skipped case alongside its reason is the confirmation. The cases that do run keep their exact expectations, so their coverage is unchanged.